Some texts still show in English whatever language the user picks. The About box's second line is one of them. So are the prompt and the refusal when a configuration-only generation has no controllers: the count question is captioned "Input Number" and a bad count is refused with "Min Count 1!". Our per-language sweeps never catch these, because they only flag Chinese that leaks through. For every shipped language, these texts should come from that language's file. We also need a check that fails if the file lacks them or the program ignores them.

The language sweeps in this test file open the real frame and real dialogs for each shipped language. They look for missing texts (Misses()) and for Chinese in what is shown. That works for texts whose built-in fall-back is Chinese. A text with an English fall-back passes both checks even when it never reads the language file. The About dialog's resource line "Pixel LED show editor", "Input Number" and "Min Count 1!" are exactly that kind, so a sweep cannot tell a translated text from the hard-coded one.

The program side is being changed to read these texts. CAboutDlg::OnInitDialog sets IDC_ABOUT_LINE from TITLE 9, taken from the frame's language or from the default language file when there is no frame. The offline generation asks for the count with a caption from SHOW 6 and refuses with SHOW 7, keeping the English strings only when those texts are empty. The unit tests with the recording host already cover both the fall-back and the language-text branches. What is still missing is proof that each shipped language file actually has TITLE 9, SHOW 6 and SHOW 7, and that the real dialogs display them.

So I add a parameterised test, TextsWithAnEnglishFallbackComeFromTheLanguageFile. It sets the frame's LanguageId and applies the language. It reads each expected text straight from the language file with ReadLanguageText and requires it to be non-empty, so a missing entry fails with its section and key. A single CDialogInitHook catches both dialogs as they open. For CAboutDlg it reads IDC_ABOUT_LINE, and for CDlgInputString it reads the window caption. In both cases it then posts IDCANCEL; any other dialog is left alone. The About box opens through ID_APP_ABOUT followed by a pump. The count question comes from StartOfflineGeneration with configOnly set and controllerCount 0, after the declining UI host is given a folder answer so the run gets as far as the question. I clear that answer afterwards so later code does not inherit it.

Cancelling the count question is the path that ends in the refusal. The test compares the last recorded message only by its ending, because the shown message may carry a prefix before the language text. Checking Misses() at the end keeps the sweep's usual guarantee that nothing asked for a text the language lacks.

The test needs the headers for CAboutDlg, CDlgInputString and the language-file reading helpers. IDC_ABOUT_LINE itself comes from the resource header already included. A comment should say why these texts need a separate test when the Chinese detector exists.